The desktop only knows which forms are currently shown. A form that has loaded but is hidden cannot be found, so front ends can't list or reach every live form. Add a way to get every loaded form, shown or hidden, in the order they loaded.

Today Desktop tracks only shown_, updated by Shown, Hidden, ToFront, Unloaded and Destroyed. Form::Show sets its own loaded_ flag on first show and raises Load, but the desktop is never told. So a form that was loaded and then hidden is invisible to anyone asking the desktop. I can't derive the set from shown_, because shown_ drops hidden forms and is reordered by ToFront. I need a separate vector, loaded_, kept in load order, with a read-only accessor beside ShownForms.

I register the form in Form::Show right after setting loaded_ and before raising Load. That way a Load handler that enumerates forms sees the new one. If that handler unloads the form, Unloaded must take it out again, so I erase it there as well as in Destroyed, alongside the existing shown_ removals. Forms that Park holds should then already be gone from the list. Tests should pin down: load order is preserved across hide/show and ToFront; hidden forms stay listed; unloading, including from inside Load, removes the form; destroying a form removes it.